When the program ends unexpectedly, free memories and temporary buffers that the player stored but never saved are lost. This happens on a signal, at the end of the desktop session, or in a crash. When it ends on a signal or session end, it also skips its normal shut-down: MIDI entry 0, closing the ports, saving the configuration when wanted. The program should end these cases the way the close box does, but without asking questions. Unsaved work should be kept so that it can be offered back at the next start.

Today Form_Unload is the only way out. It asks "Free memories unsaved : exit anyway?" when FreeMemoriesUnsaved is set, and then it sends Sysex entry 0, closes the MIDI ports, saves the startup data if SaveCfgOnExit is 1, hides and unloads every form and emits ended(). main() only runs app.exec(), so when the system asks the program to end, none of that shut-down runs, and unsaved free memories simply vanish. I want the shut-down body split out into endProgram(bool keepRecoveryCopy). Form_Unload calls it with false, because either nothing is unsaved or the player agreed to lose it. A new endWithoutQuestions calls it with the current FreeMemoriesUnsaved and returns early if ended_ is already set, so a second call does nothing.

The recovery copy lives in a RecoveryCopy object owned by Console. It is told changed() whenever Memories stores a slot or Buffers stores or clears. offerRestore() runs at the end of Form_Load, after started_ is set. endOfProgram decides whether the copy survives the end. I would rather keep a running copy than write one only at exit, because a crash never reaches the exit path.

main() needs an EndRequestWatcher. On a request it calls requestEnd(), sets the dialogs unattended so any open question answers No, and exits the loop. endWithoutQuestions then runs at the top level. Tests should check three things. A clean close with nothing unsaved leaves no copy. An unattended end with unsaved memories keeps the copy. A second end call does nothing.